Gateway messages shown in a message box, or in a tooltip, are read as rich text when they look like markup. An `<img>` tag loads the picture and makes the box as tall as the picture. Tags are laid out instead of shown as the characters the gateway sent. A very long message has its own problem: a huge single line, thousands of lines, or a run with no break point can push the box past the screen, leaving its buttons out of reach or its text cut off. I want any message shown literally and every box kept on screen.

Today a box from `rt::QtMessageBoxes::show` is a plain `QMessageBox`. Its `qt_msgbox_label` takes the text as Qt guesses it, so anything `Qt::mightBeRichText` accepts is rendered. An `<img src>` naming a file on disk is loaded, and the label grows to the picture's size. Nested `<table>` markup is laid out. `登录失败!<b>密码</b>错误` loses its tags. The gateway's message is data, not markup, so the label has to be set to `Qt::PlainText` and show exactly `rt::qstr(text)`. Tooltips have the same problem. The helper in the new `plain_text.h` needs to turn a tooltip string into one that either stays plain or, if Qt would still treat it as rich, escapes the markup so the rendered document reads back as the original characters with no `<img` in its HTML.

The size problem is separate. `QMessageBox` sizes its label to the text as it shows. Many lines make it taller than the screen. A long unbreakable run gets clipped at the box's edge, because plain text only wraps at word boundaries. I could simply elide the label, but that throws away most of a legitimate long message. Instead, after `QMessageBox::showEvent`, I measure against the screen's available geometry. I leave some room for the frame, and I take as the width limit the widest box QMessageBox makes for itself. If the box is too tall, or the label's natural width won't fit, I swap the label in its grid cell for a read-only, frameless `QPlainTextEdit` named `box_text`. It wraps anywhere, scrolls vertically, and has `NoFocus`, so Enter and Esc still go to the buttons. A short text keeps its label, so ordinary boxes look as they did.

A megabyte on one line is still too much to hand any widget, so the text is also capped at `box_text_max_chars` characters with a trailing "…". The cut is by character, so a multi-byte character is never split. `byte_of_char` gives the byte offset for the cap, which is how the test builds its expected string for the 3000-line case. For the single run of "中", it expects `2 * box_text_max_chars` bytes. That probably relies on the test's literals being two-byte characters in the encoding `rt::qstr` reads, and I should check that before trusting the expectation.

The edge cases for the tests are these. The `<img>` box must have a short label, under 100 pixels, despite a 300×300 picture saved in a `QTemporaryDir`. A bold-tag message and nested tables must come back character for character. In the screen test, the box's frame geometry and its OK button must lie within `availableGeometry()`. The text area must be visible exactly when expected, hold the shown text with `\r\n` folded to `\n` as `QPlainTextEdit` stores it, and sit inside the box. The nested-tables case must land in the area untruncated, because it is short in characters but has nowhere to break. "余额不足" must get no area at all. Each box is answered with Return and must return 1.

The tooltip test renders through `QTextDocument` the same way Qt decides. It uses `setHtml` if the string might be rich and `setPlainText` otherwise. It checks that a `/dev/zero` image, bold tags with a newline, and the tray's two-line Chinese hint all read back unchanged, and that `"plain"` passes through untouched.

Other places have to follow. The static text control needs the same plain-text treatment plus anywhere-wrapping for runs that can't wrap, and it gets its own test. The tray and anything else that sets tooltips must route through the new helper. The test file needs `QImage`, `QScreen`, `QTemporaryDir`, `QPlainTextEdit` and `QTextDocument`.